Content error reports quote content lines and file names straight from game data. A malformed or hostile file can put a line of megabytes, or control bytes, into a report, which floods the console and the stored problem list. Reports should stay short and readable, whatever the content files contain.

Today ReportContentError builds its dedup key and its ContentProblem from the raw file and message views. When echo is on, it writes that text to std::cerr unchanged. Any length and any control characters a content file carries go straight into the registry and the terminal. The fix belongs here because this is the one spot every content complaint passes through. Callers build their messages from content lines, and patching each of them would miss some.

I'll clean both the file name and the message. I'll cut each to a fixed maximum length and add "..." only when something was actually dropped. Bytes below 0x20 and 0x7f become '?'. Bytes at or above 0x80 stay as they are, so UTF-8 names are not mangled, though a cut can split a multibyte sequence. I build the key from the cleaned strings too, so messages that differ only past the cut collapse into one report. That is acceptable, and it keeps the stored problem and the key in step. A test should cover an overlong message (cut plus "..."), one exactly at the limit (no "..."), embedded newlines and tabs turning into '?', and dedup on the cleaned text.